When a command is refused or fails inside its pass through the edit layer, its message box opens while the pass is still open. The window has not yet shown what changed, so the box sits over a stale view. Exchanging byes between two rows in games does this. Every command, including reception arrivals, walk-ins, opening a file and making a new event, should show its box only after the pass has closed and the window shows the change. Questions and refusals asked before the pass stay as they are.

Today each command calls edit::runCommand itself and then window_.showChanges. Some go through runThroughDoor, while openFile and makeNewEvent each write their own copy. This file has a local throughDoor helper that does the same for arrivals. Any error or question the edit code raises inside runCommand goes straight to ui_ and opens a box while edit::passOpen is true, before the window has changed. I want one place that holds boxes for the length of a pass. I will wrap the window's services in a HeldBoxes that ui_ refers to. A Commands::pass then holds the boxes, runs the step, runs an optional `before` callback (openFile needs it to set table mode and the document path), calls showChanges, and releases the hold when it goes out of scope, so the held boxes appear afterwards. Keeping throughDoor here would skip the hold, so both reception hooks now call pass and take `.outcome`.

RepeatedTestRun should get ui_ rather than the raw services so its boxes are held too. VenueLink still gets ui, and that probably needs a look. Member order matters because boxes_ must be constructed before ui_ binds to it. The test should count every box except status and sound messages. It should require at least one box per command and none while a pass is open, and it should include exchanging byes with two rows selected, expecting one error.